In the column-table test for a multi-storey frame, an assertion sits in an unbraced `if`. It is easy to misread or break when someone edits nearby code. Every conditional body in the test suite should be braced, so the tests are consistent and safer to extend.

In ColumnCasesOfAMultiStoreyFrame, the check that `f.KQ(c.bottom, kUp)` equals `kq` runs only when `c.bottom` is set, and today it is written as a one-line `if` with no braces. `EXPECT_EQ` is a macro, so a bare conditional around it is fragile. Just below, the `Compound` branch already uses a braced block. A companion test that loops over menu actions has the same unbraced pattern, so I am bracing both for one consistent style. I am not just reformatting them onto one line.

Behaviour must not change. The expectation still runs only for a non-zero `c.bottom` and compares against the same `kq`. Adding braces around the single statement keeps that logic exactly. There is no new edge case, and no extra test is needed. Passing the existing suite unchanged is the check that nothing moved.